Some USB serial drivers quietly round an unusual rate (1339 to 1200) and report no error, so every frame on the line is garbage. A pulled-out adapter only gives a bare read or write error. Opening at an off rate should fail clearly, naming both rates, and a vanished line should tell the user what to do.

Today EComPort builds its message only from the code and the OS error through MessageFor, so there is no way to carry a message that holds two rates or an extra hint line. I am adding a private constructor that takes a ready message, plus two named factories. RateNotKept gives code 7 with no OS code (-1) and a message formatted from the asked and actual bit/s. LineGone gives the usual text for code 2 or 3, then a second line with the advice. Named factories read better at the throw sites than overloading the public constructor. They also keep the old (code, winCode) constructor unchanged for every other caller.

TCustomComPort has to read the rate back after SetLine and compare it with LineRate::Kept. Its transfers must ask the backend, through IsLineGone, whether the errno means the line has gone. The header needs <cstdint>. Tests should use a backend that rounds rates and check that code 7 comes with both rates in the message, that a rate inside tolerance passes, and that EIO on a read or write gives the two-line message.